The group configuration screen can edit only one page of groups and one page of products. There is no way to move to another page of either grid, and nothing shows which branch and configuration is being edited. Paging buttons cannot be placed in the grids either. Operators need to turn the group page and the product page, both on screen and from the keyboard, see which page and configuration they are on, and place the navigator buttons that let the terminal page through a group's products. Page numbers must stay within what the store's page columns can hold.

Today the form keeps NrPgGrupo and NrPagina and uses them in locates such as the one in tcbBalcao01Click, but nothing lets the user change them. The form also knows nothing about branch, configuration or store beyond what it loads. In associaProdutoPassos, stTipoBut is a constant "1", so every product button becomes a plain product and there is no way to place a navigator. I want read-only accessors for the pages, branch, configuration and store, so callers and tests can check state. I also want a column of controls to the right of the grids: a configuration label, and for each grid a page label between two arrow buttons. Tying these to the existing conecta wrapper means that after every touch the arrows are refreshed to match the mode the touch left.

Page turning must not break edit modes. It should happen only where a group touch could change focus, which means no edit mode, or paste mode, so a pending cut can be pasted onto another page. For that reason I need to reapply the cut and paste marks after redrawing a page. The page columns are two characters wide, so the upper bound is 99, kept as kUltimaPagina, and the lower bound is 1. Page Down/Up turn the group page and Ctrl+Page Down/Up turn the product page, through the existing keyPressEvent path. Focusing a different group resets NrPagina to 1. Touching an existing navigator in either grid turns the page instead of doing the normal touch handling. For placing product-page navigators, I offer two extra rows ahead of the search list. Picking one turns stTipoBut into "9" or "A" with a fixed name and no product code.

Tests should pin down a few things: clamping at 1 and 99, arrows disabled under edit modes other than paste, NrPagina resetting when focus moves to another group, and the navigator rows saving the right type. The parameter reading from the entry array also needs a check against its defaults.